During a live run the only place that tells how the TNC link and the forwarding are doing is the shared status line. Any other message, such as "file has been written", overwrites it. After that the user can no longer see whether the link is connected, retrying, or disconnected, or how many frames are still queued for the server. The window should always show the current live state in a compact form beside the status line, with the full wording available on hover.

Today the MainWindow constructor forwards LiveReception::StatusChanged to TellStatus, so link and forwarding news compete with every other message on status_line_. The bottom row holds status_line_, record_counter_ and record_time_. ShowRecordTime positions the time box relative to the counter and the status line. Nothing keeps a persistent view of the link.

I'll subscribe to a LiveStateChanged signal from LiveReception that carries a short state and a full text. The short text goes in a new read-only QLineEdit, "TextLive", made with MakeBottomText, and the full text becomes its tooltip. It starts hidden and appears only once a live state arrives. ShowLiveState has to fit it between the status line and the counter ("Text2"). Because the time box can also be visible, ShowRecordTime now needs live_state_ too, so all three lay out without overlapping. Those layout helpers still need checking so that they shrink the status line rather than overlap it. I'm deliberately not reusing status_line_ or appending to the counter, because those are the things that other messages overwrite or that mean something else. The header gets the live_state_ member.

Tests should pin down several things. The box stays hidden until the user connects. It moves "connecting" → "connected", and the tooltip then says "Connected to …". It sits right of "Text4" and left of "Text2", and still left of "TextTime" once records arrive. It keeps "connected" after Ctrl+T writes a file. A refused port shows "retrying in 1 s" and then "2 s", and the tooltip holds the error. Forwarding shows the queue counting down, and the tooltip drops the last error once a later frame is accepted.